Two sync tests, staleTokenFallsBackToTheListing and editOnEachSide, finish with the same dozen lines. Each one writes Ann with a new city, edits Bob's phone number on the server, syncs once, checks that one change went each way, and compares both sides to the same expected list. Because the copies are separate, a fix to the scenario or its expectations can land in one test and be missed in the other, and the two tests can quietly drift apart. Both tests should check one shared scenario, kept in a single place, with no change to what they assert.

The two tests get to the same point by different routes. editOnEachSide writes Ann and Bob and does a plain first sync. staleTokenFallsBackToTheListing first damages the stored sync token by chopping its last eight characters and appending "deadbeef". After that, each test runs the same block. It writes Ann Smith with Shelbyville and Bob Jones unchanged. It calls editThere to replace "555-0100" with "555-2222" in Bob's TEL on the server. It then syncs, requires pushedChanged and pulledChanged to be 1, and compares both f.entries() and f.serverEntries() to a list of Ann in Shelbyville and Bob in Springfield with 555-2222. The only difference is the variable name, second in one test and synced in the other.

I want to move that block into a free function at file scope that takes the Fixture by reference. I'll place it after the skip macro and before the TestSync class. It needs to be a free function rather than a member because it only touches the fixture and the helpers person and replaceInProperty, which are already free. A comment above it will say what it assumes: Ann and Bob have already been synced, so one more sync brings each side's edit across. Both tests end in that state. I considered a data-driven test with a column for whether the token is corrupted, but the setup steps are too different, and the stale-token case scopes the store inside its own block. Calling a plain function keeps each test's setup readable.

The catch is that QVERIFY and QCOMPARE only return from the function they run in. When one fails inside the helper, the helper returns and the calling test carries on. Here that is harmless, because the call is the last statement in both tests, so nothing runs after a failure. The failure is still recorded, but the reported line will point inside the helper and not at the caller. I accept that for two callers. If a later test calls the helper and then does more work, it should check QTest::currentTestFailed() after the call. The helper has to return void, since these macros expand to a bare return.

The assertions stay exactly as they are: the same write, the same edit, the same counts and the same expected entries. I'll keep the name synced for the result. editOnEachSide keeps its early-return guard and its first sync, and the stale-token test keeps the block that damages the token. Only the shared tail moves.

No new test is needed. The two existing tests should still run, or be skipped, exactly as they do now, and each should still pin down that a single sync pushes one change and pulls one change, with the local and server lists matching the expected pair. A quick check that the helper compiles before TestSync is declared, and that nothing else in the file already uses the name, is enough.